Sending mail with large attachments uses far more memory and copying than it should. Each attachment is base64-encoded into one full copy and then copied again into a line-wrapped copy. The message body is then built by repeated appends that keep reallocating as it grows. For multi-megabyte attachments this means several transient copies of the same data and needless time spent copying.

Encoding should work in a single pass into a buffer of the right size, and body assembly should avoid repeated regrowth. The encoded bytes must stay exactly the same as they are today.

Today `base64Lines` calls `data.toBase64()` to get one unbroken string. It then reserves a second buffer and copies the string across in 76-character slices, adding CRLF after each. At its peak this holds the input, the full base64 text and the wrapped output at the same time. `encodeMail` then starts `body` from a concatenation and keeps appending parts and attachments with no reservation, so a large message reallocates several times on the way up.

I want to encode straight into a buffer sized exactly in advance, with a small encoder of my own and a 64-character table. Slicing `toBase64()` output more cleverly would still need the intermediate copy. The key fact is that 57 input bytes produce exactly 76 characters, and 57 is a multiple of 3. So if I encode each 57-byte chunk on its own, the 3-byte groups never straddle a line, and only the final chunk can have a 1- or 2-byte tail needing `=` padding. The output size is then ((n+2)/3)*4 characters plus two per line, with (n+56)/57 lines. I can allocate with `Qt::Uninitialized` and write through a raw pointer.

Edge cases to watch. Empty input must give an empty result: zero lines and zero size, same as the old loop that never ran. Inputs of 1 and 2 bytes exercise both padding forms. Lengths of exactly 57 and 114 must not produce an extra empty line. Every line, including the last, must end in CRLF. Input bytes have to be read as unsigned char so high bytes don't sign-extend into the shifts.

In `encodeMail` I reserve `body` up front. The estimate is the head and text part, some slack, and per attachment roughly size/57*78 plus room for part headers. It is only a reservation, so a low guess just falls back to regrowth. The test should build data of lengths around the line boundaries: 0 to 4, 56 to 59, 113 to 115, 171, and something larger. It should check that every line ends in `\r`, that no line exceeds 76 characters, and that non-empty output ends in CRLF. It should also check that the joined lines equal `toBase64()`, which pins the output to the old behaviour.